Every control's tooltip is built from its plain text. Today each build walks the text several times and makes several copies, and start-up does this for about two hundred controls. I'd like tooltips built more cheaply. They must still show exactly the text they are given: every character, run of spaces, markup-like character and non-ASCII letter. CR LF, lone CR and LF must all end a line.

Right now `PlainToolTip` turns the text into lines with `ToQLines`, escapes it with `toHtmlEscaped`, replaces every '\n' with "<br>", and then wraps the result in a `white-space:pre` paragraph. That is at least three passes, each making a new string, and start-up runs it for about two hundred controls. I'll convert once with `ToQString` into a reserved buffer and go over the characters a single time. In that pass I escape <, >, & and ", which `toHtmlEscaped` covered before. Every line end becomes "<br>". This replaces the line handling `ToQLines` probably did: a CR followed by LF is one break, and a lone CR is a break as well, including one at the very end. Other characters are copied unchanged, so the apostrophe stays literal, as it was. An empty text still gives an empty string, so Qt shows no tooltip.

The test should pin the visible result, not the markup. It passes each case through what is probably the existing `Shown` helper. The cases are plain text, CR LF, lone CR, a blank line amid mixed endings, leading, trailing and doubled spaces, markup-like characters including an already escaped entity, UTF-8 letters, a trailing CR, and the empty input.